A volume that a partition or generic scan finds at the very first sector of a physical disk or CD-ROM cannot be opened as a volume today. Because its start sector is 0, it is mistaken for the whole disk, so its boot sector and file system are never read. Such found volumes should open like any other found volume, while a real whole-disk source keeps its current handling.

Right now the opening code decides "whole disk" from the start sector alone. In MeasureSource, once QueryDiskGeometry succeeds, `g.StartSector == 0` makes the disk's own sector count and sector size win over whatever the boot sector said. In OpenVolume, a device source at sector 0 skips `io.ReadBootSector()` and is treated as FS_NONE. A volume found by a search at sector 0 hits both paths, so it looks like a raw disk. The scan nodes are now built through FoundVolumeSource, so the source should carry a VZ_VOLUME mark. I will use the shared IsWholeDevice test in both places rather than keep separate `StartSector == 0` checks, so this file agrees with the source cache, the boot-copy lookup and the save path. The local IsDeviceSource helper goes away from this header, and the code that uses it probably needs vz_source.h for the shared helpers.

One thing I still need to confirm is whether IsWholeDevice also checks the device flags. The old MeasureSource check did not, although QueryDiskGeometry probably succeeds only for devices anyway. Tests should cover three cases. A plain whole physical disk still skips the boot sector and uses the disk's own sector size. A found volume at sector 0 reads its boot sector and gets its file system and geometry from it. A found volume at a nonzero sector behaves as it does today.